The network monitor gives up on the collector for good after three failed restarts. It stops its health checks and reports "监控已停止", so a cause that later clears up, such as a full disk, a squatted socket path or a missing kernel feature, still leaves the daemon without network data until someone restarts it. The silence check also uses wall-clock time. Setting the clock forward makes a healthy collector look hung, and setting it back hides one that is really silent. After the quick attempts are used up, the monitor should keep retrying at a slow pace, and it should measure silence in a way that ignores changes to the system clock.

Today `onServerStopped` counts restart attempts. While attempts remain it re-arms `restartTimer` at `restartDelayMs`. Once `maxRestartAttempts` is reached it clears `running`, stops `healthCheckTimer`, emits an error and sets the status to "监控已停止". After that nothing brings the collector back. Silence is worked out in `silenceSeconds()` as `lastDataTime.secsTo(ferrow::currentDateTime())`, which is wall time. A clock step forward pushes it past `maxSilenceSeconds` and triggers a needless restart. A step back makes it negative or small, which hides a hung collector.

For silence I will use a `QElapsedTimer` that starts in the constructor, and I will keep `lastDataMs` as milliseconds on that timer. Tests already steer the wall clock through `ferrow::defaults().clock`, so they need an equivalent hook here. A static `std::function<qint64()> monotonicClock` that is empty by default matches the existing static `unconnectedTicks` knob. `monotonicMs()` returns the hook's value if it is set and otherwise `monotonic.elapsed()`. `silenceSeconds()` becomes `(monotonicMs() - lastDataMs) / 1000`, still clamped to the int range. Every place that sets `lastDataTime` now sets `lastDataMs`. I also want one new reset. When `attemptServerRestart` starts the server successfully, the new collector's silence should count from that start. Otherwise the gap left by the old hung collector would count against the new one right away.

For giving up, I will keep `running` true and move the failure branch into `restartSlowly()`. It re-arms the same `restartTimer` with `ferrow::intervals().slowRestartMs`. The quick branch then has to set its interval back to `restartDelayMs` every time, because the timer is now shared between the two paces. I chose one timer with a changing interval over a second timer because stop and destruction already cancel `restartTimer`, and a second timer would have to be cancelled in every one of those places too. The slow path still emits the same errorOccurred text, so callers that match on it keep working. The status now says the next attempt comes after the slow delay instead of "监控已停止", and a qWarning goes to the log.

A `waitingSlowly` flag covers the edge cases. While a slow attempt is pending, more reports of the same failure, such as a stop notification or a socket error, must not re-arm the timer. If they did, the slow retry could be pushed back again and again. So `restartSlowly` returns early if the flag is set and the timer is active. `checkServerHealth` also has to skip while the flag is set. The collector is silent by definition during that wait, and without the skip it would count toward yet another restart. The flag clears in `attemptServerRestart` when the slow attempt fires, in `onServerStarted` when a collector becomes ready again, and in `startMonitoring` and `stopMonitoring`. `restartAttempts` resets in `onServerStarted` as before, so a collector that recovers gets its three quick attempts back.

The header comment needs updating, because it still says at most three restarts. The include changes from QDateTime to QElapsedTimer and `<functional>`, and `slowRestartMs` must exist in the intervals. That value still needs a look. The tests expect "60 秒" in the status, which suggests a minute.

In the tests, `advanceClock` should move both clocks. `cleanup` must reset `monotonicClock` so the hook does not leak into other tests. Existing expectations change: the status after three failures becomes the slow-pace text, and `isMonitoring()` stays true. New tests should check that a forward wall-clock jump does not make a healthy collector look silent, and that a backward jump does not hide a silent one. Another should check that a collector that keeps failing is retried at the slow pace until counting resumes, and that no extra quick starts happen during the slow wait.